The window test suite has one long test, ClickThroughTheWholeCourse. It walks through selecting a playlist, configuring album shuffling, confirming and playing, reshuffling and exporting, going back, preferences, reset, and optionally screenshots. When an early step breaks, every later step goes unchecked, and the failure report only names the whole course. I want each stage to be its own test that sets up only what it needs, so a failure points at the feature that broke. Screenshot capture should show up as skipped, not silently pass, when the environment variable is unset.

Today the Window fixture has a single test that chains everything. It launches, selects "Evening Mix", checks the caution text, and finds the "Three Movements" row by scanning the outline model. It clicks the SeparateDiscs box on that row, then the SeparateSongs box on Disc 2, and checks the album setting. After that it saves, shows the list, plays, moves the marker, reshuffles, exports, goes back to config, then does preferences and reset. At the end it takes screenshots inside an `if` on PLATTER_SCREENSHOTS. Because it uses ASSERT_* throughout, one fatal failure in configuring ends the test, and preferences never runs even though it does not depend on configuring.

The cure is to split by behaviour. Several stages need the same starting state, so I'll pull it into fixture members. `movementsRow()` finds the album row. `configureEveningMix()` does the selection and the two box clicks, asserting along the way. `confirmAndPlay()` clicks showList and playPause and checks a playing list exists. ASSERT inside a void member function returns only from that helper, not from the test. I accept that: the later test steps would then fail on their own expectations, which still points to the setup. The alternative of copying the click sequence into each test would make every later test brittle in the same way and hide intent.

Some checks stay in the test, not the helper. The caution line "13 Songs, 4 Albums, 0.1 hours" and the save and link checks remain in the configuring test. The marker, space and forward checks stay in the confirm test, which calls `configureEveningMix` and then clicks showList itself, because it asserts the table view in between. The reshuffle, export and back test uses `confirmAndPlay`. On returning to config, it cannot reuse the old local `movements` index or `model` pointer. It re-looks up the row via `movementsRow()` on the current outline model, which is also more honest, because the model may have been rebuilt. The same goes for `top` and `main` in tests that no longer declare them; I'll reach them through `view()` directly.

Preferences needs nothing but launch, so it gets its own test without configuring. Reset previously relied on the state left by earlier steps: a selected playlist and something playing, which is why "reset pauses first" was meaningful. The new test builds that explicitly with `configureEveningMix` and `confirmAndPlay`. I'll also assert that Cancel keeps `playinglistNumber` set, not just `playlistNumber`, so the pause-on-OK check is not trivially true.

The screenshot block becomes a test named Screenshots that calls GTEST_SKIP with a reason when PLATTER_SCREENSHOTS is empty. It launches fresh and does the Orchestral course and the preferences window capture as before. The shot names "4-…", "5-…" and "6-…" keep their numbering so the outputs stay the same. Shots "1-no-selection" and "2-configuring" remain in the first test.

What each test should pin down is its own claim. Configuring stores a save and the album setting {{1,false},{2,true},{3,false}}. Confirming shows the table and moves the marker on space and forward. Reshuffling, exporting and going back keeps that setting. Preferences OK sets the ratio to 40 and Cancel leaves it. Reset on Cancel keeps both numbers, and on OK clears them, empties the selection and the main view, and restores the caution text and the row count. Each test gets its own fixture, so fixture state such as `settings.saves` and `dialogs` starts clean per test, which is what makes these separate claims trustworthy.